The web search rules have two gaps in test coverage. Nothing confirms that image selection works by kind, by a range of cells, or all at once. Nothing confirms that the "select all images" choice is remembered for the next window when the window closes.

Separately, if the window fails while a search or film-info step is showing its result, the user should get a clear error message. The rules should also still move off the loading page rather than appearing stuck.

Both behaviours need pinning down so that later refactors of the rules don't quietly break them.

The rules object sits between the web data module and the window. It owns image selection and page transitions. The image check boxes can be driven three ways: by picking a kind, by toggling a run of grid cells, or by selecting everything. On close, the rules persist the "select all" preference into the settings and clear the fetched image list. The existing tests cover unticking an image box, but not this combination. I want one scenario that walks all three paths on the same list and then closes.

For the image scenario, I load three images whose kinds are 0, 1 and 2. Selecting kind 1 should tick only the middle image. Asking whether kind 3 is selected must answer false, because there is no image of that kind. Toggling from cell 1 with a count of 10 reaches far past the third image. The extra cells are not images and must be ignored. So the middle image flips off and the last flips on. That gives false, false, true.

Selecting all then ticks everything, and every kind reports selected. The count label in the controls should read "Выбрано изображений: 3 из 3". After closing, IsSelectAllImages in the settings must be true and the image list must be empty. The test reads the selection flags straight from dmWeb->WebImages, so it checks the data the next window will actually see, not just the UI state.

The second concern is failure during a step's completion. The window's Changed callback is where results get drawn. If it throws, the rules probably catch the exception in the completion path and report it through the services. I'm not certain the page transition happens before the throw in both paths, so the test has to assert it explicitly.

I use a window subclass that throws once, on a chosen part mask, and then behaves normally. Throwing only once matters: after the error, the rules may redraw other parts, and a window that keeps failing would hide whether the page settled. I cover two cases. The first is the search completion, which fails on wpResults. It should land on the Results page with "Ошибка по завершению поиска.". The second is moving to the film info, which fails on wpFilmInfo after a successful search. It should land on FilmInfo with the message about failing to set up the "Описание фильма" tab.

Image downloading is switched off, so the film step doesn't start image fetches that would extend the worker's run. Each case builds a fresh context and rules instance over the shared catalogue and settings. I wait for the worker to stop before asserting, and check the last recorded message so that earlier messages don't interfere. If either assertion fails, the fix belongs in the rules' completion handling: the page switch must not be skipped when the window throws. Whether that is needed still needs a look at how the completion path orders the page change and the drawing.